The tour stop files do not match what the project's formatter produces. Each one puts the tour stops header on its own at the top, apart from the other includes, and several lambdas run past the line-length limit: the taps on "left_add_watch", "left_switch_watch" and the sign-out button. Running the formatter rewrites these files, which makes a format check fail and buries real edits in noise. The files should already be in the formatter's shape, so formatting them changes nothing. The tour should behave exactly as it does now.

Right now the sign-in, add-watch and choose-watch stops file includes "app/tour/TourStops.h" first, followed by a blank line, as if it were the file's own main header. The formatter does not treat it that way. It probably only recognises a main include whose name matches the source file, and this file is not TourStops itself. So the formatter sorts that include in with the others, alphabetically between the account and messages headers. It also wraps three lambdas that are too long. In the add-watch and choose-watch steps, the tap on the image found by findImage breaks after the opening parenthesis. In the "sign-out-asked" step, the logoutButton tap moves into a braced lambda body on its own line.

I could keep the header first by adding an include-category rule to the formatter config. That would only protect a visual habit, and it would need to be kept in step across every tour file. Taking the formatter's order is simpler and matches the sibling settings, profile and watch-settings files, which get the same treatment. Nothing here depends on include order, because the header is self-contained enough to be included after the account headers.

The lambdas must keep their exact meaning. The picture names, the step kinds (stepTo, stepShown, plain stops), the captured bindNumber and babyName, and the tapped keys all stay the same. Only whitespace and line breaks move. The sibling files also fold their save-then-return stops into a shared helper, but this file has no such stop, so here the work is formatting only. The check to pin down is that the formatter produces no changes on this file, and that a tour run still yields the same step names and pictures.